When a batch ends with failures, its end dialog stays open until someone closes it, so UI tests that run such a batch hang or need manual handling. The window tests should close that dialog on their own, the way a user would, unless a test wants it left open. Helpers for building file drops and finding batch output folders should also be usable from any window test, not only the drop tests.

Today the MainWindowTest fixture switches the working directory in SetUp and, in TearDown, calls Close() and restores the directory. A batch that ends with failures leaves its processing dialog showing the end state and waits for the user, so a test that drives such a batch blocks. Meanwhile MakeDrop and OutputFolders live in an anonymous namespace in the drop test file, and other test files that want to drop files or count output folders cannot reach them. I'll move both declarations into the fixture header, which then needs shellapi.h for HDROP plus filesystem and vector.

For the dialog, I'll have the fixture start a thread timer in SetUp, every 50 ms. Its callback posts IDC_END_CLOSE to the processing dialog when ProcessingDialogShowsEnd() is true. The timer is killed in TearDown after Close(). Posting a command exercises the same path a user click takes, unlike destroying the window directly. It only fires while messages are pumped, which the tests already do. A static inline closeBatchEnds flag, reset to true in each SetUp, lets a test keep the dialog open and inspect it. A test should confirm that a failing batch finishes without help and that clearing the flag leaves the end dialog up.